Restoring a public key from a private key works only on hex strings today. Callers that already hold raw key bytes must convert to hex and back. They want a bytes-in, bytes-out form that gives the same uncompressed key, and a test proving it agrees with the hex form.

Today RestorePublicKey reads the private key text with HexToBytes and writes the public key as hex. A caller like DerivePublicKey holds a THashBlock, so it calls ToHex, restores, and then parses back with FromHex. That round trip is pointless when the bytes already exist. I am adding RestorePublicKeyBytes, which reads the private key bytes as unsigned big-endian of any length. It gives the 65 bytes 04 | X | Y, or false with PubKey empty when d falls outside 1..N-1. It uses the same lock, ReadPrivateKey, PublicKeyOf and wiping as the hex path. I keep the hex function, since other callers probably still use it, and switch DerivePublicKey over to ToBytes and FromBytes.

For the test, I reuse the existing RestoreTable cases instead of building a new table. Where HexToBytes throws EConvertError, no byte input exists, so the case returns after its hex checks. I seed pubBytes with junk first so the test pins down that the output is cleared on failure. Lower-cased hex of the result must equal c.pub, including empty when restoration fails.